The Env interface now reports failures as a Status that holds the errno, instead of as a bare int errno. Env::Default(), the fault-injection test env and the wrapped file classes have all been moved over. The outbox tool's ListingEnv still overrides the old int-returning methods, so it no longer builds. It also stubs out every method listRotated never calls by returning ENOSYS, which is brittle. The tool needs to build again against the Status interface, keep its fixed-listing and vanished-archive behaviour, and keep its "cannot read directory" message readable.

ListingEnv derives straight from Env. It overrides GetChildren to hand back a listing captured once, so listRotated sees the active file and the archives at the same moment. It overrides Stat to forward to Default() and to record in vanished_ any archive that stat reports as missing, unless lstat shows a symlink under that name. Because it implements Env directly, it also has to define every other pure virtual method. It returns ENOSYS from all the file operations and forwards SteadyNow and SystemNow to Default(). All of the file operations return int errno. Now that the Env methods return Status, those overrides no longer match, and ListOutbox's `if (int e = ...GetChildren(...))` with std::strerror(e) no longer compiles either.

I could convert each ENOSYS stub to Status::FromErrno(ENOSYS) and keep deriving from Env, but that leaves a dozen boilerplate overrides. Every future method added to Env would break this class again. Instead I derive from EnvWrapper, constructed over Default(), the same base FaultEnv uses. It forwards everything I don't override to the wrapped env, so only GetChildren and Stat remain. Stat then calls EnvWrapper::Stat instead of Default() directly, which is the same target. One consequence is that methods that used to refuse with ENOSYS now reach the real filesystem. The comment says the tool writes nothing and listRotated needs nothing else, so nothing should call them, but I want to confirm that by reading listRotated.

The logic inside Stat stays the same. The condition `rc == 0 && !info->exists` becomes `s.ok() && !info->exists`, so a failed stat still isn't counted as vanished, and the lstat/S_ISLNK exclusion for dangling links is untouched. GetChildren returns a default-constructed Status, which should mean ok, as it does in the Posix env. In ListOutbox I use an if-with-initializer on the Status and print s.message() in place of strerror. I'm assuming message() renders the errno text. That needs checking against the Status class, since the user-visible "cannot read directory" line depends on it.

A test should pin down three things. First, a directory that cannot be listed still yields the error line naming the directory and a false return. Second, an archive removed between listing and stat shows up in vanished() and a dangling symlink does not. Third, a listing taken once is used consistently even if files are renamed afterwards. FaultEnv can inject the GetChildren failure if it's wired in, or an unreadable directory works too.